The host passes fixed-size output buffers to the coupon payment library, but the library copies the amount, discount and payment documents out with no regard for their size. A long payment document can overrun what the host allocated. Sites that have agreed a buffer size with the host need the library to honour it. If a successful result does not fit, the cashier should get a clear failure that says the server already completed the transaction and gives the size. Support still needs to see the full documents in the log. Sites with no agreed size should behave as before.

Right now writeSuccess builds the result documents and copies the amount into parameter 7 and the discount and payment XML into parameters 11 onward with HostText::copyOut. writeFailure copies the failure message into parameter 6. Nothing checks length, because the library does not know how large the host's buffers are. The interface carries no size, so the only way to learn it is configuration. I'll read Config/OutputBufferSize from the plugin ini through AppSettings. Anything missing, non-numeric or below 64 bytes counts as "no known limit". Such a value is too small to hold any message, and treating it as a real limit would leave the cashier unable to read any failure text.

A buffer fits when the local 8-bit encoding of the text, plus the terminator, is no larger than the limit. It matters that I measure HostText::toLocal8Bit and not the QString length, because the messages are Chinese and take more than one byte per character. In writeSuccess I check the amount and both documents before writing any of them. If one does not fit, I write nothing into parameters 7 or 11 onward. I log the result's own log lines so support can see what the server did, and then report a failure. The failure message itself might exceed a small limit, so I clip it by chopping characters until it fits instead of dropping it. Clipping the documents is not an option, because a truncated XML document would mislead the host.

The limit is read once per call in runCall and passed to every writeFailure and writeSuccess. The new default argument of 0 keeps other callers unlimited. The other failure paths inside runCall probably need the limit too, and I still need to check each of them.

The test drives the host with buffers of the agreed size, or 400 bytes when nothing is agreed. It covers four cases: no setting, 32 (ignored), 400 (success), and 128 with the consumed-wallet fixture, where the payment document overflows. In the overflow case it checks result code 111111, the exact message, that parameters 11 and 12 are absent, and that the log holds the sUdpOutXml2 success line.